List-valued command-line arguments are read as plain strings, even though in practice they hold file paths. Records that declare such fields as collections of paths do not fit the argument machinery, so callers have to convert by hand. List arguments, whether optional or required, should be read directly into collections of filesystem paths.

At present, the FieldOf variant only accepts record members of type std::optional<std::vector<std::string>> and std::vector<std::string> for multi-value arguments. The matching read_argument overloads fill string vectors. A single path already has its own std::filesystem::path member and overload. So a record that wants a list of paths has to hold strings and convert them later, which loses the typed meaning. I am switching both vector alternatives and both read_argument overloads to std::filesystem::path elements. I am not adding path vectors next to the string ones, because that would make the variant larger and add overloads that would probably go unused. The cost is that any existing std::vector<std::string> record field will no longer bind to a FieldOf.

Several other places still need a look: the read_argument definitions, which probably build each path from the CLI value; every record that declares list fields; and the code that consumes those lists. Empty values and the case where an optional list is absent (it should stay nullopt) both need checking. A test should show that several values arrive as paths in order, that an optional list the user omits comes back empty, and that a read failure still returns its message.